When a scanned text or key holds a character that CP932 cannot represent, such as "é" or an emoji, the search still finds records. "Aé1" matches the stored key "A?1", so a scan returns another record's rows. Such a text should match nothing, and the search should report not found.

Right now findScanned builds its lookup by passing every candidate from keysOfScan through cp932::encode and mapping the resulting bytes back to the scanned text. Characters that CP932 cannot encode come out as "?", so "Aé1" encodes to the same bytes as "A?1". The candidate then collides with a real stored key. This happens whether the text is read as a bare key, as the key inside our key symbol, or inside a 3N3 symbol, because all of them go through the same loop. The fix is to drop any candidate that cp932::holds rejects before encoding it. A key that cannot be stored cannot be the key of any record. I prefer this to comparing decoded strings afterwards, because the lookup stays keyed on the stored bytes.

The `--key` condition of the search window probably takes a separate path, so it still needs its own check that "Aé1" matches nothing while "A?1" still finds its record. A test should add a record with key "A?1" and confirm that scanning "A?1" finds it. It should also confirm that "Aé1", the symbol forms, and a character outside the BMP each exit with code 1 and the not-found message.